Closing the data list window or loading new data silently throws away a downloaded measurement, or user information that was typed, if it has not been saved to a data file. The program should ask first and offer to save it, to discard it, or to cancel. The message box buttons also appear in English even when the user has picked another language, so a Portuguese user sees "Yes" and "Cancel". The buttons of every message box should read in the chosen language, like the rest of the program's messages.

The message box wrapper maps our MsgButtons onto Qt standard buttons, runs exec and turns the answer into a MsgResult. Qt labels those buttons itself, in English unless a Qt translation is loaded. The rest of our messages now go through trText and follow the language chosen in the language window, so the buttons are the odd ones out. The data list form also needs a Save / Discard / Cancel question before unsaved work is dropped. None of the existing sets fit: Yes/No/Cancel reads badly for "save it now?".

I am adding SaveDiscardCancel to the enum and keeping MsgResult as it is. Save maps to Yes and Discard to No, and the header will say so. That keeps every caller's switch the same and keeps the test-mode answer queue unchanged. In the wrapper, Save becomes the default button. After setStandardButtons I relabel whichever buttons exist with trText("MsgBox", …) for Ok, Cancel, Yes, No, Save and Discard. I do this with a small table and box.button(), which returns null for absent buttons. I could install a QTranslator with qtbase strings, but that would tie us to shipping Qt's catalogues, and it would skip the language file switch the rest of the program already uses. Relabelling keeps one source of words.

Test mode matters too. When no answer is queued, the fallback is currently Yes only for YesNo and YesNoCancel, so a new SaveDiscardCancel would quietly answer Ok. I am turning the condition around: Ok for Ok and OkCancel, Yes for everything else. An unattended test then means "Save", which the caller reads as Yes. That also holds for any button set added later that has no Ok.

On the form side, DataListFrm gets the unsavedDownload_ and unsavedUserInfo_ flags. A header or non-empty batch of records sets the first. An edit that actually changes a cell sets the second. Only a successful data-file save clears them; CSV does not, since it cannot be reopened. askBeforeDiscarding commits any open editor first. Tests should pin down a few things. A queued Yes on this question triggers a save, No discards, and Cancel keeps the window. The unattended default is Yes. The buttons show the translated text once a non-English catalogue is active.